The packer needs a way to choose where Java runs: inside the application's exe, so the taskbar, Task Manager and the firewall show the application itself, or as a separate process. The option should be accepted on the command line as `--jvm launcher` or `--jvm separate`, and it should come out in the written configuration file as a `jvm` line.

The configuration writer walks the ROWS table. Each row pairs a Keyword with its command-line option and a comment, and holds a lambda that pulls the values out of PackOptions. The `--vmparam` row comes right after the `--java-version` row. PackOptions is gaining a `jvm` string, and the option parser validates it against JVM_LAUNCHER and JVM_SEPARATE. Without a row here, though, whatever the user passes to `--jvm` never reaches the written file. So I add a Keyword::JVM row, with Form::TEXT and `one(o.jvm)`, between the java-version and vmparam rows. That position keeps the written file in a stable order.

The field is empty when the option is not given. I expect `one` to emit nothing for an empty string, as it does for javaVersion, but I should confirm that. I also need to confirm that Keyword::JVM exists and prints as `jvm`. The test sets `jvm = "launcher"`. It should expect the comment, then `jvm launcher`, placed between the javaVersion and vmparam blocks.